The sort and stats commands of velor-cli read the whole record file into memory before they sort or count anything. For long recordings that costs memory and time for no reason, because each row is used once, in order. They should take rows as the file is read, and the output must not change. Also, `record --pdf` should be able to paint its lot report without a display, as `sort --pdf` already can. The JSON for bins and parts should stay one shared form, not a copy kept only in the sort command.

Today runSortCommand builds a RecordTable, fills it with readRecordFileForCli, and only then loops over every row, turning each one into a SortRow through sortRowOf and passing it to lot.addRow. runStatsCommand does the same with ReadingStatistics. The full table lives in memory only so that it can be walked once from front to back. The cost grows with the file, and nothing in either command needs to look back at an earlier row.

My plan is to let readRecordFileForCli write into a row sink instead of a table. A new streamRecordFileForCli wraps that sink with two callbacks: one gets each decoded ReadRow, the other says to start over. The row is decoded through RowReader, which reads straight from the pooled texts of the encoded row and keeps a memo per text id. Repeated values under an unchanged unit are then parsed only once, not once per row. In sort the callbacks become lot.add(row) and lot.reset(). In stats they become stats.add(row) and stats.clear(). I could have kept the table and only sped up the loop, but that leaves the memory cost in place, which is the real problem.

The start-over callback matters. If the reader has to restart its pass, the lot must drop all the parts and bin counts it has gathered so far. Otherwise rows would be counted twice. When exactly the reader restarts still needs a look in the reader itself. Whatever the cause, reset has to clear every count and the part list. The "damaged after row N" message now takes the row count from the sink, so the stream has to keep counting rows the way the table did. Otherwise that message would report a wrong row.

While I'm in this file, the bins and parts JSON writing moves out into appendBinsJson and appendPartJson, next to appendLotStatsJson. The record command can then give the same shape of output. Secondary and deviation go through appendOptional. I need to confirm it writes null for an empty value, exactly as the hand-written branches did. The "unsettled" field must stay in the bins helper, so the field order is unchanged.

The check for --pdf and the offscreen QGuiApplication setup also move into shared helpers, asksForPdf and cliApplication. Then main can use them for record, whose lot report paints too, and sort keeps the same behaviour. With that, this file no longer needs RecordTable, cstring or the QGuiApplication include.

Tests should pin down that sort and stats print the same text and JSON as before, byte for byte, on a sample file. A damaged file should still exit with status 1 and name the right row. A stream that starts over should give counts for a single pass only. Repeated value texts with different units must not reuse the wrong memo entry. `sort --pdf` and `record --pdf` should both produce a report with no display set.